A WAVE file that was cut short, or recorded as a stream with a placeholder size, stops the walk at its data chunk: a declared data size that runs past the end of the file is treated as an error. I want the data chunk read up to what the file actually holds, with the cut noted, so the rest of the report still appears. For uncompressed formats, the data chunk should also say how many frames (and how long) the stored size describes. The fact chunk's size check should judge the size as written, not a clipped one.

Today WalkData reads a 32-bit ChunkSize. If it is UINT32_MAX and a ds64 size is known, it takes that size instead. Then CheckFits fails with kWrongData whenever the size exceeds the file. So a truncated recording, which is the most common damaged WAVE, ends the walk exactly where the audio starts, and no frame or duration information is ever given. I want two paths. When a ds64 size exists, I read the field with no upper limit, replace the open size (kOpenSize) with the ds64 value, and then clip to the file size instead of failing. Otherwise I use the shared sound-data size reader, passing walk.openRiffSize, so it probably handles a placeholder size the same way other formats do. Reusing those helpers seems better than adding another fit check that is only for WAVE.

The frames note needs the size as written. If the chunk was clipped, chunk.storedSize holds the declared value and cutSizeName is set. The note divides that by blockAlign, so a cut file still reports the length it claims to have. It only applies when blockAlign is nonzero and the format tag is uncompressed, which means WalkFmt must now record sampleRate and blockAlign on the walk.

Clipping creates a new risk for the fixed-size chunks: a clipped size could make a valid fact chunk look wrong. So the fact check compares chunk.Stored() with 4 and reports through FailAtSize. smpl, inst and fmt already move to the same pattern. Tests should cover a truncated PCM file that walks through its data chunk, a frame count taken from the stored size, an RF64 file that uses the ds64 size, and a fact chunk whose size is not 4.